The web-flow registration in FilterDataProvider::handleNewFlow stages an extra FlowRef copy and a precomputed identifier before taking stateLock, plus a comment justifying it. That adds noise for little gain. I want the insertion into activeWebFlows written directly, with unchanged behaviour.

For socket flows that pass isWebFlow, handleNewFlow currently copies flow into a local entry and reads flow->identifier() into a local UUID before calling lockWithRoom on stateLock. Inside the lambda it moves entry into activeWebFlows, keyed by that identifier. Any flow displaced for the same key lands in replaced, which is released after unlocking. The comment says this keeps the section down to pointer moves. To me the staging does not pay for itself, so I plan to call flows.insert(flow->identifier(), flow) inside the lambda and drop both locals and the comment.

The cost is that the reference-count increment and the identifier() call now run while stateLock is held. I still need to confirm that identifier() is cheap and never blocks or takes another lock. I also need to check that FlowMap::insert accepts a const FlowRef& or a by-value copy. Keeping replaced outside the lock is what matters: the old flow must still be destroyed after unlocking. A test should check three things. Two flows with the same identifier leave only the newer one in activeWebFlows. The verdict still has shouldReport set. Non-web or non-socket flows are never inserted.